The RequestAddress test WalkStepsKeepTheAddressFoundAtTheStart hardcodes how many PDUs a walk sends. That count is incidental and breaks whenever the walk's internals change. The test should check only what it is about: once the address no longer resolves, a fresh start and a Set both fail with kvBadAddress and send nothing.

Right now the test runs a walk to its end with GetSync, checks that it finishes with ok set, and asserts that agent.pduCount() is exactly 4. It then checks that a new start and a SetSync both throw kvBadAddress, and asserts the count is still 4. Only the second assertion tests the behaviour the test is named for: steps keep the address found at the start, while a new start looks the name up again. The first one pins how many PDUs this walk needs, which depends on how the request engine drives the walk. I am reworking that engine so the async handler becomes a std::function and the continuation is bound through KvContinuation and KvLifetime.

I could update the literal, but that would only pin the new number. Instead I record the count once the walk has finished and compare against it after the two failing calls. The walk checks stay as they are. The test still fails if the restart or the Set sends anything, and it no longer breaks over how many PDUs the walk itself needs.